The checker's Fields and Items routines each carry an identical copy of the member-count check. Each copy reads the container's count, records the size and fails with the count reason when the count is negative or over the member limit, and returns early for an empty container. Keeping two copies means they can drift apart. The check should live in one place, with behaviour unchanged for every container. Test helpers that are duplicated across test files should likewise be shared.

Today Checker::Fields and Checker::Items both call walk.Count() and treat a count below zero or above kMaxMembers as an error: they store it in size_ and return Fail(StorableReason::kCount, depth). A count of zero returns true, and only a positive count goes on to walk the members. I want one helper that returns the usable count, or -1 after it has already called Fail. Each caller then only needs "if (count <= 0) return count == 0;". I pick -1 as the sentinel because a valid count is never negative, so it cannot clash with a real result. The helper ignores Fail's return value and returns -1, so the caller returns false. That matches the old path only if Fail always returns false, which I should confirm. Since walk.Count() returns int32_t, the helper returns int32_t too.

Edge cases: a negative count, a count exactly at kMaxMembers (still accepted), and a count one above it (rejected, with size_ set to that count). Tests should pin down that objects and arrays behave the same at those bounds and that empty containers still pass. In the tests, the Joined helper moves into the shared testing header. The old copies differ: one walks LBound..UBound using ToText, the other iterates the array values directly. The file whose old copy differs from the shared version should be checked to make sure its expected strings still match.